The description dialog's pages are in English only, even when the interface runs in another language. Labels, the On/Off words and the names of satellite settings need to appear in the operator's language, and record names need to keep showing exactly as every other view shows them.

Today the description lines are assembled with a printf-style Format helper from fixed English format strings. Pick returns raw names from the tables, and OnOff returns "On" or "Off". Record fields are copied byte for byte into std::string. The dialog's Join then reads each line with QString::fromLatin1. Because of that Latin-1 read, the lines cannot carry UTF-8 translations. So I make the lines UTF-8 throughout and change Join to fromStdString. Record fields have to be decoded as Latin-1 at the point where they enter the lines, since that matches how the other views show names.

I give the strings a translation context with Q_DECLARE_TR_FUNCTIONS. I replace the printf formats with whole QString::arg labels, one per numbered and unnumbered case, so a translator can place the tuner number wherever the language needs it. The name tables get QT_TRANSLATE_NOOP entries under that context so Pick can translate them. Two special cases follow. The words Auto, High and Low from the delivery formatter arrive in English, so I map them back to translations. The CAS name table's "None" is translated, and real system names are left alone. The header comment should state the encoding contract. A test should check that a Latin-1 record name comes out as correct UTF-8, and that numbered tuner labels come out right.